Several source and test files, including the composite index chart test, no longer match the project's formatter output. Include blocks are out of sorted order, and many lines run past the column limit: long `rows.push_back` calls, nested `json::array` expectations, `PumpUntil` assertions and screenshot path assignments. Trailing comments are also aligned inconsistently. A formatting check or an editor's format-on-save therefore produces unrelated churn whenever someone touches these files. Please bring the files into line with the formatter so later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The test file for the composite index chart is functionally fine. Its fixture builds OHLC-style rows with `Rows`, and `PageDocuments` checks the JSON that `BuildJisuFlowJO` produces. Another test opens the KOSPI and KOSDAQ windows from the registry, waits for `window.__drawn`, saves screenshots, and checks that closing one form clears its slot in `TCompIndexChartFormCore`. None of that needs to change. The trouble is purely layout. Several statements run well past what the formatter accepts, and the two `Client.Forms.Chart.CompositeIndex2` includes sit in an order the include sorter disagrees with.

The cause is probably that these lines were written or edited without the formatter being run. The break points the formatter would choose line up with a limit of roughly 100 columns, though I should confirm that against the formatter configuration rather than assume it. The include order follows plain byte comparison. In "CompositeIndex2.Rules.h" versus "CompositeIndex2.h", the uppercase 'R' sorts before the lowercase 'h', so the Rules header goes first. That looks odd to a human reader but is what the sorter wants. I will not fight it with a blank-line split or a pragma, because that would just be a local exception someone has to remember.

I want the real formatter to produce the result, not hand-wrapping. Hand-wrapping would drift again from what the tool emits and cause the same churn on the next save. The visible effects are predictable. `rows.push_back(` breaks after the open paren. The `JsonWrite(json::array{...})` expectation puts each inner array on its own continuation line. The long `PumpUntil` lambdas move onto their own line, with the 20000 timeout kept on the same line as the lambda. The `QString file =` and `file2 =` assignments break after the equals sign. The `"[]"` expectation moves to a second line. No token changes, so the timeouts, file names, expected values and error messages all stay identical.

The same cleanup should cover the sibling files that drifted the same way. The form implementation has an over-long destructor `if`, the stylesheet ternary in `SelectTab`, the tooltip in `SetStockInfoVisible`, and the `Guarded` lambdas wired to the timer and combo box. The treemap test has unsorted Qt includes (`QPointer` before `QLabel`, `QWebEnginePage` before `QVBoxLayout`), a `HostileNames` initializer, and over-padded trailing comments in its case table. The index grids test has comment alignment issues and a long screenshot path. There may be other files in the tree with the same problem. I should run the formatter over the whole source set instead of only the ones I have noticed.

Edge cases are few, but the strings need care. `HostileNames` holds escapes, `\u2028` and script-like text. Reflowing the initializer must only move whole literals between lines and never split or re-escape them. The Korean literals in the tooltips and test names must survive byte-for-byte, which depends on the files staying UTF-8. In the form file, the ternary in `SelectTab` gets one literal moved onto its own line inside `QStringLiteral(`. That is still a single literal, so the stylesheet text is unchanged.

No new test is needed, because the behaviour does not change. What should confirm the work is that a formatter dry-run reports nothing for these files and the existing suite still builds and passes unchanged. That includes the screenshot size thresholds and the registry open/close checks in `CompIndexTest`, which should behave exactly as before. If the project has a CI format check, it should now stay quiet for these files.